Several platform calls whose results are deliberately ignored look like oversights. Examples are setting attributes or DOS file times after extraction, and cleanup deletes. They probably also draw unused-result warnings. The intent should be explicit, so readers and the compiler know each dropped result is best effort on purpose.

In this file, make_folder checks the result of platform::make_directory and returns -1 on failure. It then calls platform::set_attributes and ignores what comes back. apply_file_time calls platform::file_set_dos_time and drops the result. apply_attributes also calls set_attributes bare. The intent is right: once the folder or file exists, its content is what counts, and an attribute or timestamp the system refuses should not fail extraction. Nothing in the code says so, though. If these platform functions are marked to warn on unused results, which I should still confirm, each call also produces a warning.

Propagating the failures would turn harmless refusals into extraction errors, so I keep the behaviour. I cast each result to void and add a short comment saying why. The same pattern runs through the folder-removal, rollback and unpacking code, so those call sites get the same treatment for consistency. A test should pin down that make_folder still returns 0 when set_attributes fails after a successful make_directory.